The test helpers that make scratch folders under the system temp directory each build the folder name themselves from the current gtest suite and test name. That logic is copied between helpers and is not cleaned up for names that do not suit a path. I want one shared way to name these folders, so new helpers and new kinds of tests stay consistent.

Today `InputText` asks `::testing::UnitTest` for `current_test_info()` and joins `test_suite_name()` and `name()` with underscores and the pid after a "torva_in_" prefix. `RunDir` in the shared test header does the same after "torva_". Both take the raw gtest names as part of a path. Probably the worry is parameterized or typed tests, whose names hold a '/' and so would make nested folders. A long or odd name could also give a strange path. Fixing that in one place would miss the other copy, so I would rather put a tag helper, `test_tag()`, in a small header, "temp_path.h". Both classes then include it and call it.

I keep each prefix and the pid suffix as they are. That keeps the input folder apart from the run folder of the same test, and keeps parallel processes apart. I still need to check how the helper behaves when no test is running, where `current_test_info()` can be null. A test should show that two instances in one test get names that do not clash. It should also show that a parameterized name gives a single folder level, not nested ones.